When a bounded disjoint cover is going to exceed its bound, the up-front check often misses it. The check predicts cost from chain work, which overstates the nodes a cover actually makes by a wide and uneven factor, so it has to allow a margin of eight. Many covers that are bound to fail pass the check anyway. They are started, make nodes and are given up partway, which wastes time and memory. I want a sharper early prediction of the nodes a cover will make, so these covers are refused before their first cube. Covers that fit the bound must still be written unchanged.

The measure walks f's diagram without making nodes. For each function it counts the cubes, literals and squares of the disjoint cover that the writer would produce. From these, Chain_work gives the sum of k(k+1)/2 over the cubes. Disjoint_cover_past gives the cover up when its cubes alone pass the bound, or when its chain work passes the bound times kDisjointCoverMargin. Check_limit stops the walk early once some part passes that product, since every count of f is at least its cofactors'.

The weak point is that chain work counts every chain in full. Consecutive cubes that begin with the same literals share the nodes of that prefix. So the covers actually taken make only a fraction of their chain work in nodes, and that fraction varies a lot. The margin has to stay at eight to avoid refusing covers that would fit. That leaves a wide band of hopeless covers that get started anyway.

I want a count closer to the real node cost. A cube of k literals, conjoined literal by literal, makes k(k-1)/2 nodes. The first m(m-1)/2 of them already exist when the previous cube starts with the same m literals. So I keep two extra counts per function. new_literals is the sum over the cubes of k − m, the literals each cube does not share with the one before. chain_nodes is the nodes those new literals cost. One variable up, every cube gains a literal, so chain_nodes grows by the cofactor's new_literals and new_literals grows by one per first cube of a branch. When the cubes of t and e are simply concatenated, both branches add their own. In the remainder case, where t's remainders reach e, the cubes already taken are counted as t's less e's. That difference can go negative because the count is approximate, so I need a subtraction that floors at zero while still keeping the saturation cap. The existing less assumes b ≤ a, so I add a less_or_zero beside it. This count leaves out older chains still in the table and the remainders' nodes, so it falls a bit short. That is the safe direction for a "sure to pass" test.

I keep the chain work check rather than replacing it. I add a second limit on cubes plus chain_nodes, with its own margin. The header sets kChainNodesMargin to 4, because the covers taken spend roughly 0.3 to 0.75 of this count. Check_limit stops the walk when either limit is passed, with each limit disabled at 0. Disjoint_cover_past computes both products with the same saturating multiply and refuses the cover if any of the three tests holds.

Some more has to change. Measure copies the two new fields into Disjoint_cover_size. Measure_disjoint_cover gains a nodes_limit parameter, which defaults to 0 in the header so existing callers keep the old behaviour. The header comments should describe the new count and its bias. Every addition must go through sum so values stay saturated.

The test should build random covers whose cubes plus chain nodes pass the bound four times, while their chain work stays within eight times the bound and their cubes within it. Such a cover must be given up before its first cube, with no node made. The same cover under a bound just above the work it actually takes must be written exactly as without a bound. The work it takes must also exceed the tight bound, so refusing it loses nothing.